When a handler returns a status outside 200–599, the server answers with a 500 "Internal Server Error", but that replacement response loses every header the original carried. This includes the CORS fields that were already added, so a browser client cannot even read the error. Separately, every response body is copied into the outgoing HTTP message on the way out, which for large payloads such as tiles means an avoidable full copy of the bytes per request. The 500 fallback should keep the headers already set, and the bodies should reach the wire without that extra copy.

Right now write_response takes the Response by const reference. It checks whether r.status lies in 200..599. If it does not, it builds a local fallback from text_response(500, "Internal Server Error") and points a reference named out at either the original or the fallback. Everything afterwards reads from out: content type, headers, and body. The fallback is a fresh response, so its headers are empty. The CORS fields that add_cors_headers put on the answer before the call are dropped, and so is anything else the handler set. A cross-origin client then gets an opaque failure instead of a readable 500.

The second cost comes from the const reference itself. Because the function cannot take ownership, the only way to fill the beast body is res.body() = out.body, which copies the whole string. Both callers in session already have a Response they are done with: the refusal answer in the early-abort path, and answer in the normal loop. Neither touches it after writing, so nothing stops them from handing it over.

So I want write_response to take Response by value, and both call sites to std::move into it. With ownership, the invalid-status branch becomes simple. I build the 500 text response, move r.headers into it, and assign it back over r. From then on there is one object to read, and the out/fallback reference pair goes away. The body is then std::move(r.body) into res.body(). I considered adding a separate rvalue overload and keeping the const-ref version. But no caller needs the copying form, and two overloads would duplicate the header and status logic.

The fallback keeps only the headers. Content type and body come from text_response, which is correct, because the handler's body belonged to a status we are refusing to send. The header loop still filters unsafe or empty names, so carrying over handler-set headers adds nothing unfiltered. The HEAD branch reads r.body.size() before any move happens, since it returns before the move. That path stays correct. For 1xx/204/304 the body is never moved, which does not matter because r dies at the end of the call. One subtlety is that r is a coroutine parameter, so it is stored in the coroutine frame and stays alive across the co_await on async_write. The beast message holds its own moved string anyway.

Nothing else in the file needs to change beyond the declaration in Impl matching the new signature and the two call sites moving. I should check that no other caller of write_response exists that passes an lvalue it still uses afterwards. It would compile silently as a copy, so it would not break, but it is worth a look.

A test should register a handler that returns an out-of-range status, such as 150 or 700, with CORS configured. It should assert that the reply is a 500 with the text body and that the Access-Control headers are still present. Another check should confirm that a normal body and a HEAD Content-Length are unchanged, and that refusal responses still carry their CORS fields and close the connection.